The STV6110, STV6120 and STV6111 tuner drivers each carry their own copy of the same register work. Each has its own low-pass bandwidth setting with filter calibration. The two ST tuners also each have their own bandwidth readback and baseband-gain read and write. The copies already differ in small ways, such as the STV6120 masking the gain code before scaling. A fix to one tuner can easily miss the others. I want these operations written once and shared by all three tuners, with exactly the same register accesses and reported values as today.

Today each tuner's bandwidth write does the same steps. It updates a register with the code while keeping some bits, sets a calibration bit and polls until that bit clears, waits 10 ms, and then sets a "done" bit. Only the register numbers and masks differ: 4/0xA0 with 5/0x02 and done 0x40 for the STV6110, 6/0xE0 with 8/0x02 and done 0x80 for the STV6120, and 8/0x03 with 9/0x08 for the STV6111, which sets no done bit. The gain read and write on the STV6110 and STV6120 are the same code on register 1. Their bandwidth readbacks differ only in the register number (4 or 6).

I'm moving these onto TunerPort, since every copy is already a short chain of port calls. `calibrateBandwidth` takes the register, the keep mask, the code, the calibration register and bit, and the done bits. Zero done bits means skip the last step, which covers the STV6111 without a separate path. `readBandwidth` takes the register. The gain helpers hard-code register 1 because both chips use it. The old code polled with `Ms` and waited `10 * Ms`. I'll write 1000 µs and 10'000 µs directly, which probably matches `Ms`, but I should check that constant before relying on it. Each driver still computes its own code and reported value, because the STV6111 encodes its code differently.

The STV6120 `(code & 0x0F) * 2` equals `code * 2`, since a clamped 0–16 dB gain gives a code of at most 8. A test should record the register traffic for each tuner and confirm it is unchanged. That covers the STV6111 write with no final set, the early stop when any step fails, gain clamping at 0 and 16, and the 0x1F mask on bandwidth readback.